The main window's source file does not match the project's formatting style. One include is out of alphabetical order: the report menu header sits after the password dialogs. Several calls run past the column limit the rest of the code keeps. Trailing comments use two spaces before the slashes where the style wants one. The same drift shows up in other window and report files. This file should be brought in line with the style without changing any behaviour. Until it is, every later edit picks up unrelated whitespace noise and any formatting check fails.

Most of this file is already formatted to the project's style, but a few spots have drifted. In the include block, "window/ReportMenu.h" comes after "window/TfrmPassword.h" instead of between "window/PageStrip.h" and "window/TerminalListPanel.h". The image-picker lambda in the constructor passes the dialog parent, caption and start directory to QFileDialog::getOpenFileName on one line that is too long. The single-line menus->ApplyLanguage call with its two-entry initializer list of password dialogs is too long as well. Three trailing comments, after TAtualizatelaTimer() in FormCreate, after appendMemoLine in the timer loop, and after saveGeneralSettings in FormClose, have two spaces before the slashes.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing shows in the report actions, the composer page and the general database page. I will reformat all of them the way the formatter would, not hand-tune each line. A hand-chosen layout would just drift again at the next formatter run. So the long getOpenFileName call breaks after the caption argument and keeps its continuation indent. ApplyLanguage moves its whole braced list to a continuation line, and each trailing comment gets a single space. Moving the include is safe only because each header should stand on its own. I will still build to confirm that moving ReportMenu.h ahead of TerminalListPanel.h and the password headers does not expose a hidden dependency on include order.

Nothing that runs changes. The dialog still opens on the Images folder under the data directory with the same picture filter. ApplyLanguage still gets the same two name-to-dialog pairs. The timer still appends each log line to the event log memo before handing the lines to gbLog. FormClose still stores the default settings and saves them. The comment texts stay the same apart from their spacing.

There is no new behaviour to test. The checks are that the project still compiles and that running the formatter over this file and the other touched ones gives no further changes. Any existing tests of the main window, the report actions and the composer page should pass unchanged.